The code that writes a row's Size text ("1,234KB") lives with the directory listing, but the code that reads it back, used when a renamed clip's Length is rewritten without rereading the directory, sits in a separate clips header. The writer and the reader can drift apart. I want both kept together in the directory code, so the rename path, the unit tests and the fuzz round-trip check all use one definition.

Today this fuzz target includes clips/SizeText.h next to protocol/Directory.h and calls kilobytesOfSizeText and lengthOfSizeText unqualified. It checks that the text from directory::sizeTextOf reads back to the same number of thousands of bytes. It checks that the Length from that text equals directory::lengthTextOf(kilobytes * 1000). For arbitrary fuzz input it requires a figure no larger than 4294967 and a Length of exactly 8 characters. I am moving both readers into the directory namespace, declared in Directory.h and defined beside sizeTextOf. The reader takes the first character plus the inner characters without ",", "K" or "B". It clamps the result to 0..4294967, so the 1000× product in lengthOfSizeText stays within 32 bits. Directory.h brings only groupDigits into the global scope with a using-declaration, so the calls here need the directory:: prefix. The old include goes.

I could leave a forwarding SizeText.h in place, but a second header that only re-exports is the same split under a new name. Callers should change instead. The rename code and the unit tests also switch to the qualified names and the Directory include. Any other users of the old header still need a look before it is deleted. The fuzz assertions stay the same. They pin the exact round trip for real sizes, including the 1KB floor for anything under 2000 bytes, and they pin the clamp and the HH:MM:SS shape for any text, including empty or digitless input.